Corvel and Dravel keypads that register with a name that is not valid UTF-8, for example a Latin-1 "José", get back a reply carrying a different name. The name is decoded, the bad bytes turn into replacement characters, and it is then re-encoded. The reply should echo the keypad's name bytes exactly as they came. The table can still show undecodable bytes as replacement characters.

Today RX_HardwareTest takes the name from SetupFrames::registrationName, which returns a QString built with QString::fromUtf8. That name goes into m_keyValues.registerName. sendHardwareTestSuccess then passes it as a QString to registrationReply, which calls registrationNameBytes to encode it with toUtf8. The round trip is lossy. A byte like 0x8a becomes U+FFFD, which goes out as three bytes, so the keypad gets back something it never sent, and the reply can grow past what came in. The decoding happens too early. I'll keep the name as a QByteArray all the way through. The frame parser already strips everything from the '\0' end mark onward and drops a letter cut short at the end, so it can return those bytes as they are. registrationReply and registrationNameBytes then take bytes and only do the cut at a character boundary. sendHardwareTestSuccess changes to match, including the header and the "Teacher" literal in RX_HardwareTestBrevel.

KeyTestList::registerName has to accept bytes as well. Names are still compared exactly, and display decodes only when a cell is shown, which gives the replacement character. The tests should check a Latin-1 name in two places. registeredName should return it unchanged, and bytes 6 to 11 of registrationReply should match it exactly. In the controller test, a "\x8a" name should be stored raw and its cell should show U+FFFD.